When the encoder settings file cannot be written, the error box only says the file could not be written and does not say why. A failed write can also leave a damaged or partial settings file behind. A failed save should keep the previous file intact, and the message should explain the cause so the user can fix it.

Today WriteSettingsFile calls zn::WriteWholeFile with mode "w" and only learns whether the call succeeded. On failure it shows "Cannot write the encoder settings file %s", then throws RunAborted with kMessageShown. A write that stops partway probably leaves a truncated file. The message also gives no reason the user can act on. The dialog's PrepareRun already moves to zn::ReplaceFileWithText, which returns an empty string on success and a "not saved" explanation otherwise. Using the same call here means the file only takes its name once it is complete, and it gives one wording that matches the dialog: "Error creating H.263 configuration file" followed by the explanation.

I will keep the ShowMessage-then-throw shape, so callers still see a RunAborted marked as already shown. The include changes from file.h to file_replace.h. I am not sure what the third argument, false, controls, so it needs a look before I copy it from PrepareRun. A test should cover three things: an unwritable directory produces the message with a non-empty reason, an existing settings file survives a failed write unchanged, and a successful write produces exactly SettingsFileText.